When a file cannot be read or written, or a HEX export is refused, the Chinese interface shows English fragments such as "it does not exist", "it is a directory" or "it is larger than N bytes", because that wording comes from the shared file layer. The export refusals (no content yet, content past the 64 KB HEX address range, content past the chip's code memory) need proper Chinese messages as well. Every file fault and every export refusal should read in Chinese, with the sizes, timeouts, addresses and firmware variant filled in, so users understand what went wrong.

Today the platform file code turns a failure straight into English. `cannotOpen` writes "it does not exist" or `qt_error_string`, `refusalOfType` returns phrases like "it is a pipe or FIFO, not a regular file", and `FileRead` carries them in a `reason` string. `writeOutput` returns its reason as text too. The GUI's `Reasons` class already words picture problems with `tr()`, but it can only pass these English phrases through. The cause is that the wording is fixed in a layer shared by the command line and the GUI, and that layer does not know which language its caller speaks.

The file layer now reports a `FileFault` as data: a reason enum, a `limit` (bytes for TooLarge, milliseconds for Idle and Stalled) and the system's own words for System. The hex side reports an `ExportRefusal` the same way. So the GUI `Reasons` needs `fileFault` and `exportRefusal`, each a switch over every reason that returns a `tr()` string. The other obvious route is to wrap the platform strings in `tr()` where they are made. I am not taking it, because the command line wants plain English and has its own `fileFaultText` and `exportRefusalText`. Keeping the platform free of presentation lets each front end choose its words. I am leaving out a `default` label so the compiler flags any reason added later.

Some details need care. Idle and Stalled store milliseconds, so I divide by 1000.0 and show seconds. For System I have nothing to translate, so I show the system's text after a short Chinese "出错" label, much as a serial-line error is shown. None falls through to an empty string, which callers probably treat as "no problem". In the export messages `start` and `last` go into one `arg` call as two strings, while variant, codeMemory and memoryEnd each get their own. The includes for `hex/firmware.h` and `platform/files.h` come in. The header needs the new declarations, and GUI callers that still read `detail` or `reason` strings need a look.

Tests should check that every reason except None gives non-empty text, and that None gives an empty string. TooLarge should show its byte limit, and Idle or Stalled should turn 5000 ms into 5 seconds. System should carry the system's words verbatim. Both "too long" refusals should contain the addresses, and the code-memory one should also name the variant, the memory size and the last address.